When a full stop or comma sits under the overhang of the letter before it, as in "b." in a serif face, fragment merging joins the two into one character box. The stop gets lost, so the line reads wrong. The stop should stay a separate character.

Today `MergeFragments` joins two boxes when their horizontal overlap is at least half the narrower width and the union passes `fits`. A stop that shares the last few columns of a "b" overlaps almost its whole width, so it always clears that test and gets absorbed into the letter. I can't simply raise the overlap threshold. Stacked pieces, like the dot of an i, depend on this same rule, and the existing fixture checks that stacked pieces still join. Instead I'll add a predicate, `IsTrailingStop`, and skip the merge when either box is one.

The mark must be tiny relative to `typical`, reach the letter's baseline within a tolerance of max(1, typical/10), start in the letter's right half, and be shorter than the letter. The baseline condition keeps the i-dot, which sits above, merging as before. The right-half condition protects broken left-side strokes. A comma that descends past the baseline still counts. The test should keep three boxes for a b-with-stop layout and leave the stop's left edge at 16.